Replays can only be watched by starting the game with -replay FILE. The game then runs under the replay's settings for the whole session and quits as soon as the replay ends. There is no way to browse and watch the kept replays from the main menu. A replay cannot be paused, sped up or slowed down, and nothing on screen shows that a replay is running or how far along it is. Watching a replay should feel like part of the game. It should be reachable from the menu, controllable while it plays, and clearly labelled. When it ends, the game should return to the menu with the player's own settings untouched. Scripts that check a replay still need a way to quit at its end, with -leave-after-replay for that, and the help text should describe all of this.

At the moment `prepareReplay` loads the `-replay` file into `g_playback` before the window opens. `seedRandom` restores the replay's generator state, and `useReplayStore` swaps `g_config` for the replay's store for the rest of the run. `startFirstMatch` applies the header's debug particles and begin event. The loop starts in a match because `inMatch` is `switches.play || g_playback`. When `stepMatch` sees anything other than GO, it reports the problem, sets the exit status and returns false, and the loop breaks. Escape goes through `endMatchReplay`, which deletes the player and resets the devices but leaves the replay's store in place. Because the replay's settings replace the player's at startup and are never handed back, a replay can only ever be the whole session.

So I will scope the replay to the time it is being watched. The replay loaded from the command line gets its own globals (`g_commandLineReplay`, `g_commandLineName`), separate from the one being watched. `watchReplay` takes the player from `menu.watch` and closes any recording that is running. It keeps the player's store in `g_playerStore`, installs `replayStore(header)`, and restores the replay's randoms. It then builds the match through a shared `replaceMatch` and calls `menu.readStored()` and `applyDaytime` so the court matches the recording. Finally it applies the header fields and resets shake and mix. `leaveMatch` does the reverse: it deletes the replay store, puts the player's store back, and builds a fresh match under the player's settings, because the match in hand was made with the replay's. Restoring the store at startup and calling a quit path would be simpler, but then the menu after a replay would show the replay's settings. `watchCommandLineReplay` reuses the same route, so `-replay` and the menu behave alike.

Closing a recording now goes through `closeRecording`, which reads the path and step count before `close`. If a recording was open, it passes them to `noteRecordedReplay` so the replay list can say how each match ended.

For input, `handleEvent` gets the main menu. In a match, keys go to `playbackKey`, which handles Space, Right and Left and clamps the speed between `REPLAY_SLOWEST` and `REPLAY_FASTEST`. Outside a match, keys go to `shown()->onKey`, probably for the Replays screen. In `stepMatch`, a replay runs `replayStepsInFrame(g_speed, frame)` steps per frame, or none while paused. If a replay ends partway through a frame, the loop returns false straight away. Afterwards the match gets `replayLabel`, and the game draws it and hides the serve and match-over hints.

When a replay ends, the loop breaks only under `-leave-after-replay`. Otherwise it drops out of the match, plays menu music, and calls `leaveMatch`. Escape follows the same `wasInMatch && !inMatch` path. The exit status is now set only for a command-line replay that stops with something other than END: 2 for MISMATCH, otherwise 1. A replay chosen in the menu never changes how the game exits. Its message also goes into `menu.watchNote`. `seedRandom` no longer looks at the replay, and the call to `useReplayStore` and the replay condition on `inMatch` go away. The help text gains the new switch and the replay keys.

Tests should pin down `playbackLabel`. Zero steps should give "REPLAY  0:00". Speed 1 should append "  2x" and speed -2 should append "  1/4x", with "  paused" last. `playbackKey` should return false when no replay is watched and should clamp at both ends. Leaving a replay should give back the player's stored settings unchanged. Only a command-line replay should set the exit status.